The strip levels for metadata (keep everything, default, strip everything) are hard-coded as 0, 1 and 2 in the flag parser and in several other places. Some files copy them as local constants, others compare against bare numbers. Give them one shared definition so every comparison reads by name and the copies cannot drift apart.

Right now default_flags sets strip to 1. The -strip option sets it to 2 and -nostrip sets it to 0. Several other sources each keep their own private copies of some of strip_keep, strip_default and strip_all inside anonymous namespaces. The flag reconciliation, the PNG ICC conversion fallback and the PNG chunk carry-over still test ctx.strip against the literals 0 and 2. Nothing ties the numbers together, so one edit could leave the parser and a consumer disagreeing.

I will give these names one shared definition, probably in a header these files already include; that placement still needs checking. Then I remove the per-file copies and switch the parser and every literal comparison over to the names. The values must stay exactly 0, 1 and 2, so behaviour does not change. Grepping for any other strip comparison is still needed. A test should confirm the default is strip_default, -strip yields strip_all, -nostrip yields strip_keep, and the last option given wins.